Some AVI sources still come out with wrong or broken sound. Several writers cut audio chunks at any even byte, in the middle of a stereo sample frame. From that point on, bytes are lost, or left and right change places. One file has an odd-sized sound chunk whose pad byte is not zero, and it fails with "Could not read frame". When sound has to be left out (8-bit, or 44.1 kHz beside NTSC pictures), AVI output still carries a header for that format. The output should match ffmpeg's decode of the same sound, retimed for NTSC, and should hold an empty 16-bit stream when sound is left out.

Today the AVI reader hands each audio chunk on as it stands. For PAL-family sources `HandOffAudio` passes all of a chunk's bytes to `OutputSound`. For NTSC-family sources it rounds the chunk down to a multiple of four bytes before feeding the retiming ring, and the remainder is simply gone. A writer that ends a chunk half-way through a stereo frame therefore loses bytes at every such boundary. Once two bytes of a four-byte frame vanish, the channels swap for the rest of the file. The fix I want keeps the bytes of a frame the chunk ends inside at the front of `gAudioChunk` and hands them on with the next chunk. Only whole sample frames go out each time. A small `soundCarryBytes` count in `AviReadState` holds the carry.

There is one exception to carrying. A chunk of an odd number of bytes cannot end on a whole sample, so I drop the frame it ends inside and reset the carry, as ffmpeg does. That keeps the next chunk aligned.

The odd-chunk case meets a second bug in `SkipPadAfter`. It treats the byte after an odd-sized chunk as padding only when it is zero. Not every writer zeroes its pad, so a nonzero pad byte was read as the first byte of the next chunk id, and reading failed. I'd rather not skip any odd byte blindly, because older writers of ours left no pad at all. So the byte counts as padding when it is zero, or when it cannot start an id itself, and in both cases only when four id characters (or the end of the file) follow it.

The third problem is sound the reader refuses. `SoundUsable` decides this and warns once, as chunks arrive. By then the AVI output header has already been written from `gSourceAudioFormat`, so it describes 8-bit or 44.1 kHz sound that never comes. I'll move the decision into a published `AviSoundUsable()` that `SoundUsable` calls. `ProcessMovie` can then zero the channel count up front when the output is AVI, which gives the empty 16-bit stream of a silent source.

For the tests, the existing sound-format suite compares output with ffmpeg's played decode of the source. I'm generalising that helper to take a filter. NTSC cases then compare against `asetrate=50050,aresample=48000`, the 1001/960 speed-up of the 25P pass, and run with `dvcp`. The re-laid-out fixtures (half frames, junk, sound first, segments) get a `reference` field naming the plainly written file with the same sound. The odd-sound case keeps itself as reference, since ffmpeg drops that frame too. PAL AVI cases stay bit-exact at 200 dB. NTSC cases can only reach a signal-to-noise floor, because our ring and ffmpeg's resampler differ. I'll set that floor at 46 dB. Each case also checks the frame count: 48 for NTSC and 60 for PAL. The hyphens in fixture names have to become underscores in the parameter names, since gtest does not accept hyphens there.

A separate test runs the 8-bit PAL and 44.1 kHz NTSC sources. It expects exactly two messages, the "AVI sound is not 16-bit PCM" warning and "Processing completed OK". It also expects a 48 kHz stereo `pcm_s16le` stream with no packets. It's worth checking the QuickTime-output path of the same sources too, though that is not what this change targets.